Building the median background is slower than it needs to be. Scaling each sample row through its 256-entry table goes one byte at a time, and the column median only uses SSE2's 16 columns. On processors with AVX2, both steps should handle wider spans and give exactly the same bytes as today.

In medianBackground, each sample row is written into the scaled buffer with a plain scalar loop, row[x] = table[in[x]]. After that, columnMedians finds the median bit by bit from the top, 16 columns at a time under SSE2, and handles the rest one column at a time. I want both steps to run 32 bytes at a time when the CPU has AVX2, checked at runtime with __builtin_cpu_init and guarded by GNUC on x86. Plain SSE2 builds keep working. I'll move the lookup into a declared mapBytes so it can be tested on its own.

AVX2 has no byte gather, so the lookup uses sixteen 16-byte shuffles of the broadcast table. Before shuffle h, 16h has been taken off each index with wrapping, and every index gets 0x70 added with saturation. The bytes in that sixteenth then become 0x70+i, which the shuffle reads at i. Every other byte is 0x80 or more, so the shuffle gives 0, and OR-ing the sixteen results builds the output. The AVX2 median keeps per-byte counts, so it can only take up to 255 rows; beyond that it has to fall back. Both kernels return the first column they didn't handle, and the scalar loop finishes the tail. Tests should cover widths of 1, 31, 32, 33 and longer, random, reversed and saturating tables, and a guard byte just past the row that must stay untouched. The median test should also reach the 32-column path.